Deleting a sample from the source-table editor today removes only the sample's own row. Its individual rod rows stay in the database. If a later sample reuses the same sample number, it inherits those leftover rods as if they were its own. When a sample is deleted, its linked rows in the related table should be deleted with it. The two deletions should succeed or fail together, so a refusal on either side leaves nothing half-deleted and shows the usual failure. The model should also refuse to load when the named link table or column is not valid.

Right now `SourceTableModel::removeRows` walks the requested range from the bottom up. For each row it runs a plain `DELETE FROM` on the quoted table, matching on `rowid`, and calls `fail()` if that fails. Nothing in the model knows that `SampleData` rows own rows in `RodData` through `SampleNumber`. So deleting a sample orphans its rods, and a sample that later takes the same number picks them up. The model has to be told about that link, and the natural place is `load`, which already resolves and quotes the table, order and filter names through the dialect. I'll give `load` a second argument naming the linked table and column. I'll quote both names and find the link column's position in `tableColumns`, so each row's link value can be read from its stored `values` without another query.

Validation should follow the existing pattern. An empty linked table means "no link" and passes. Otherwise the linked table and the column must both quote, and the column must exist in the source table; if not, `load` reports "Not a valid column name" the way a bad filter does. When there is no link I clear the stored quoted table, so later deletes skip the linked step. Checking the column against the source table's columns also lets a mistyped name be refused before any SELECT is run.

The delete itself moves into a helper that deletes one row. It begins a transaction, deletes the linked rows by link value if a link is set, then deletes the row by `rowid`, and commits. On any failure it records `lastError()`, rolls back, emits `failed` and returns false. I'd rather do this in the model than lean on a foreign-key cascade, because the existing source files probably don't declare one and I can't change their schema. One transaction per row fits the existing per-row loop. `removeRows` only touches the in-memory row after that row's delete has committed, so the view never drifts from the file. Rows deleted earlier in a multi-row call still stay deleted, as they do today. Existing callers of `load` will need a look, to pass an empty link or a real one.

The test should add two samples, load with the `RodData`/`SampleNumber` link, delete the top row, and check that only that sample's rods are gone. It should then block rod deletion with a trigger, try again, and confirm that one `failed` signal fires, the row count is unchanged, and both tables still hold all their rows. Finally, loading with a link column that doesn't exist must fail.